When kesp-batch cannot open, claim, write to or read its unit record, its messages begin only with "--db:". They do not say which database was meant. That is a problem on a line with several stations or record files, and when a PostgreSQL URL points somewhere unexpected. Every --db message from kesp-batch should name the record it is about. For a SQLite file that is the path. For a PostgreSQL URL it is the user, host, port and database, without the URL's other parameters, which may be private. kesp-units should name its record the same way.

In the station code every unit-record failure is worded as "--db: " plus the reason. That covers unit_store::open, station_claim::take, mark_abandoned, the recorder's start in start_record, the slot read in find_passed_before, and both failure paths in close_record. The option's value never appears in any of them. For a SQLite path that is only a missed chance. For a PostgreSQL URL, repeating it whole would leak whatever it carries, which is probably why the value was left out. kesp-units has had the same problem and has been printing just "URL" in place of a PostgreSQL database.

The cause is that there is no shared way to turn a --db value into something fit to print. I want one helper, record_name, next to is_postgres_url. For a SQLite file it returns the path unchanged. For a URL it hands off to a postgres_name that parses the URL with libpq's PQconninfoParse and rebuilds it from only user, host, port and dbname. If libpq could not be loaded, or the URL does not parse, it falls back to "URL". One edge case: a host that begins with "/" is a socket folder. It cannot sit where a host name goes, so it moves to a "?host=" suffix. I prefer this to cutting the string at "?" or "@" by hand. The URL grammar is libpq's, and parsing by hand would misread conninfo forms and escapes. kesp-units switches to the same helper, so both tools name a database identically.

The failures that fill *error (open, claim, mark_abandoned, start) all become "--db " + record_name(p.opt.db) + ": " + why. The stderr lines in find_passed_before and close_record get a "%s" for the name in the same place. close_record currently takes only the recorder. It has no plan, so it gets the db string as a new first parameter, and the one caller in run_station_mode passes p.opt.db. I would rather pass the string than the whole plan, so the function asks for only what it uses.

The rest stays as it is. The reasons, the list of unwritten units, the count with its plural, and the exit paths keep their current behaviour, and only the prefix grows. While I am in the connection code, libpq's log-in failures ("no password supplied", "password authentication failed") get a second line. It says where the password comes from and that the .pgpass host field must match the URL's host as written. A message naming user and host only helps if the operator can also see why the log-in failed.

It still needs a look whether record_name is called anywhere before libpq is loaded. If so, pq().why would be set and every PostgreSQL name would read "URL". That is acceptable, but not what an operator would want.

Tests should cover the following. A SQLite path comes back unchanged. A URL with a password and extra parameters prints as postgresql://user@host:port/db with neither of them. A URL without a user or port leaves out the "@" or ":". A socket host ends up after "?host=". Text that does not parse gives "URL". The hint appears only for the two libpq log-in messages. One integration check should make kesp-batch fail to open an unwritable SQLite path and expect "kesp-batch: --db <path>: " on stderr.